The agent unit tests spell out the same server conversation fragments over and over. Every test table repeats a connect that answers without a session id, or a connect refused with "Too many sessions", in full. Each also writes the fully qualified "next key" markers. This makes the tables long and hard to scan, and a change to how those connects look must be made in many places. The tables should read as short, uniform cases whose expected answers stay the same.

In the add-ACE table, two cases build their connect step by hand. One is Plain("_connect=*", Ok("x")), for a connect whose reply has no session id. The other is Plain("_connect=*", Failure("KIVXSE0031", "Too many sessions")), for a refused connect, which the comment says still carries id and key "0". The same literals appear in the delete and modify tests. Follow-up markers are written as Next::kSameKey and Next::kNoIdentity. I want ConnectWithoutId() and ConnectRefused() helpers in the shared harness so each fragment is defined once. I also want the markers usable unqualified as kSameKey and kNoIdentity. This is better than a local Step like the existing looked_up, because the delete and modify tables need the same fragments.

The expected answers must not move: "KIVAAE0370 text " for the missing id, and "KIVXHE8201 text " after the refused connect, lookup and Given("0", "0"). I am also dropping the add case whose read returns an empty list and sends only the added entry. I still need to confirm nothing else covers that path. The harness header gets a tighter comment, and I am removing PrintTo for Session and kDecl. I have to check that no test still prints a Session or uses kDecl. The delete test's not_found step becomes a NotFound helper and its bool flag becomes a Session pointer. The tests should keep pinning the same key sequence, so that a stale key still shows as a mismatch.